Saving a study day over an existing file truncates it before the new data is written. If the disk fills or the medium fails partway through, the earlier day is left cut short. An existing file should stay intact until the replacement is complete. It should keep its permission bits, and no stray files should be left beside it.

Today writeStudyFile opens the path with O_TRUNC and then loops over write until kMemorySize bytes are out. The old contents are gone the moment the open succeeds, so any error later in the write, such as a full disk, destroys the previous day. The fix is to write into a mkstemp sibling in the same directory and rename it over the path only after the image is written and closed. A sibling in the same directory keeps the rename on the same filesystem. I take this path only when lstat shows a regular file the user can write to. For a missing file, a symlink, a device, or a read-only file, I keep the in-place open so those cases report errors as they do now. I also keep it when mkstemp fails, for example in an unwritable directory.

mkstemp creates the file with mode 0600, so I fchmod it to the existing mode before writing. On any throw the sibling must be unlinked. The write loop moves into a shared helper. The test should replace a 0640 file, then check the new bytes, the 0640 mode, and that the folder holds exactly one entry. The existing /dev/full test still covers the in-place path.